The response-writing code in the tool server has more indirection than it needs. Error answers go through a templated helper that takes a lambda. Several envelope and error texts sit in named constants that are each used once. The fallback revision is found by a reverse search that could simply name the newest row. The tools/call result is written by a free function that is handed the tools object. I want this code flattened so each response reads top to bottom, with every byte the server writes on stdio and HTTP left exactly as it is today.

Today every error answer goes through `write_error`. It is a template that writes `{"error":`, calls a caller-supplied lambda to append the error object, then optionally echoes the id and closes with the `jsonrpc` member. It has two callers. `write_error_answer` passes a lambda that picks among unsupported version, invalid request, unknown tool, unknown resource and method not found. `write_error_response` passes a lambda that only appends a ready-made error string. The lambda does not vary anything interesting. The only real variation is the middle of the text, and both callers can write that straight into `out` themselves.

So I'll keep only the shared tail, a plain `end_error` that takes the request, the echo flag, `out` and `spill`. It writes `,"id":` plus the canonical id when asked, then `,"jsonrpc":"2.0"}`. Each caller writes `{"error":` and its object directly, then calls `end_error`. The order stays error, id, jsonrpc, which is the sorted member order the comment promises. That comment moves onto `end_error`. The single-use constants `SUCCESS_PREFIX`, `SUCCESS_MIDDLE`, `ERROR_SUFFIX`, `METHOD_NOT_FOUND` and `INVALID_REQUEST` become inline literals at their one use, so the whole envelope is visible in one place. The unsupported-version branch keeps its quoting of a non-string version and its spill depth of 2 or 1 unchanged. It just writes to `out` instead of `to`. The echo condition stays `refusal != Refusal::INVALID_ID` in one path and `request.id_is_string_or_integer` in the other.

In `decide`, an unserved per-request version falls back to the newest per-request revision, found with `std::find_if` over `REVISIONS` in reverse. If the last row is per-request, that search always stops at the first element it looks at. I'll use `&REVISIONS.back()` and put a `static_assert` on `REVISIONS.back().era == Era::PER_REQUEST` beside it. If someone later appends a session-era row, the build fails rather than quietly picking a different fallback. This needs `REVISIONS` to be usable in a constant expression, which I still need to confirm. It also drops the last use of `<algorithm>` here. Moving the constructor inline into the header drops the last use of `<utility>` here, so the header gains that include instead.

The tools/call result is the other awkward spot. `write_tool_result` is a free function that takes `const MarketTools&` only to call its `write_tool_text`. That forces `write_tool_text` to be public. Making it a const member, `MarketTools::write_result`, lets `write_tool_text` become private. The call in `respond` becomes `tools_.write_result(request, revision, out)`. The `Outcome::RESULT` comment and the declaration in the tools header must be updated to match, and the definition renamed.

The HTTP transport can probably lean on this too. If it keeps only the parse-error and invalid-request error objects and lets `write_error_response` wrap them, with a default-constructed `Request` whose id is not echoed, then its separate whole-envelope constants go away. I'll check that a default `Request` has `id_is_string_or_integer` false, so no id is written there.

This is meant to change no output, so tests should pin the exact bytes. They should cover the success envelope; each error branch, with and without an id echo; an unsupported version given as a string and as a non-string; an unknown tool and an unknown resource with characters that need escaping; and the HTTP parse-error and invalid-request bodies. They should also cover a long id or version that goes through the spill, and a request naming an unserved version, checking it is answered under the newest per-request revision.